The illustration page and the notes do not follow the catalogue's language. The stamp added to a user note writes today's long date in whatever locale the machine uses, so an English (United Kingdom) catalogue on a German or American machine gets a foreign date, and the tests only pass on some machines. The page also leaves an empty band above the parts tabs instead of starting them level with the picture. Dates should be written as the catalogue's language writes them, regardless of the machine's locale. The tabs should start at the picture's top, with the lists directly beneath them.

The user-note test builds its expected stamp from LoadString(1380) followed by QLocale::system()'s long format of today. That ties the expectation to the machine's locale rather than to the language the catalogue loaded. Once note dates follow the language, the English (United Kingdom) default should produce the UK long date everywhere. So I will build the expected mark from QLocale(QLocale::English, QLocale::UnitedKingdom) instead of the system locale. The feedback-form golden log test needs the same substitution. Using a fixed locale rather than pinning LC_ALL keeps the test independent of the environment. The note-record tests are probably moving the same way, from a C locale to English dates. The date is still read before the mark is compared, so the midnight window stays as narrow as it is now.

For the layout, the page currently leaves a gap above the tabs, and the height beside the picture is not all given to the lists. The layout test should state the wanted geometry. The tabs' y equals the viewer's y. The part list's y is no more than the tabs' y plus the tabs' sizeHint height, kHeaderHeightAbove and 8. I use an upper bound rather than an exact value, so the test does not depend on style-specific header metrics. It still rules out an empty band above the tabs.

Pulling the lists up makes them taller, and that affects the hotspot test. That test relies on the list being able to scroll a line to the top index it is given. If the list is tall enough to show every row from that index down, the view cannot move there. So I resize the sheet to 800 by 420 before loading the brakes section, which leaves about a dozen lines in view. The existing check that there are at least 21 rows still applies.